The burst benchmark reports how much slower the bundle's next search from the header becomes after 2,000 state changes, but it gives nothing to compare that against. We can't tell whether the growth comes from the bundle's own code or from WebKit itself. The benchmark should also time the floor loading the same results page from a note page, before and after its burst, and print both times and the ratio.

Right now, before the burst, main opens a note page in the bundle, brings the floor's window to the front and measures a header search in the bundle. After the burst it prints either the before/after/growth figures or the message saying no load finished within 60 s. The only WebKit-level subject, the floor, is put through the same burst but its page loads are never timed, so the bundle's growth has no baseline. I plan a small helper, timedLoad, that takes a Clock::now() stamp, calls floor.open(url) and returns the elapsed time in milliseconds, or -1 if open fails. Timing around open is the right measure because open is already the floor's "load finished" point. Calling bundle.search would be wrong here, since it exercises the bundle's UI path.

The "before" load happens only when ok is true and the floor first opens a note page, so the measurement starts from the same state the bundle starts from. I navigate with resultsURL("calm") before the burst and resultsURL("after") afterwards, so the second load is a real navigation and not a reload of the same URL. The line is printed only if both values are positive, which means a failed open on either side leaves it out quietly. A check should confirm that the line shows up with sensible, positive times and a ratio near 1 when the floor isn't affected by its burst.